The storage tests run against a local S3 test server, but they cannot make anything happen on the server side while an upload is in flight. We want to test what the plugin does when a local file changes during its PUT, so a test needs a way to tell the running server "when a PUT for this bucket and key arrives, apply this change to this local path", and to fail loudly if the server refuses. While at it, the test-server helpers have grown too long and should be brought back to a size that is easy to read.

Right now this helper file only reads the server's state. `serverEndpoint` reads the endpoint file from `SKRW_TEST_SERVER_STATE_DIR` using its own `readWholeFile`. It trims trailing newlines, carriage returns, spaces and slashes, then makes a connect-only check with a 5-second connect timeout. `recordedRequests` reads `requests.jsonl` whole and hands it to `parseRequestLog` from `RequestLog.h`. `uniqueName` uses two helpers to build a bucket-safe prefix and a random, per-process suffix. Nothing lets a test send an instruction to the server. So a "file changes while being uploaded" scenario cannot be arranged from a test.

The new capability is a small control call. It builds a JSON body with `bucket`, `key`, `path` and `change`, POSTs it to a control path under the server endpoint, and throws unless the answer is 200. The server side of that path has to exist, and that still needs a look. Since I'm adding a second curl use, I'll pull the common part into one `perform` helper. It sets the URL and a 30-second overall timeout, runs the request, and throws with a caller-supplied prefix plus the URL and curl's error text. The connect-only probe in `serverEndpoint` will go through the same helper. That means its limit becomes the 30-second transfer timeout instead of the 5-second connect timeout. That is acceptable for a fixture that is either up or not.

Once nlohmann/json is pulled in for the request body, I'll use it for the request log too, rather than keep a separate parser. I'll read the file line by line, parse each line, and take `method`, `target` and `headers`. The server may be mid-write, so a final line without its line feed must be skipped. Among the reads that extract a line, `std::getline` sets eof only for one that ran into end of file without a newline. So breaking on `eof()` right after a successful read drops exactly that partial line. A file ending in a newline just ends the loop normally. If the file cannot be opened, I call `serverEndpoint()` so a stopped server produces its explanatory error. A running server with no log yet simply yields an empty vector. Whether anything else still uses `parseRequestLog` needs a check before `RequestLog.h` can go.

The endpoint file is now read with the shared `readFile` from `TestEnv.h`, cut at the first newline, and rejected when empty with the "run the tests through ctest" message. That is less forgiving than before: a trailing slash or space is no longer stripped. I'll have to confirm that the fixture writes a bare URL, because the control URL is formed by plain concatenation. `useServerEndpoint` shrinks to a `setenv`/`unsetenv` pair. `uniqueName` folds its helpers inline but keeps the same rules: lower-case letters and digits, other characters turned into dashes, a `t` prefix for an empty, dash-led or `xn--` name, and the total cut to 63 characters.

Around this, `readFile`, `writeFile` and `ScopedEnv` move out of the storage test header into `TestEnv.h` so both places share them. The storage header gains using-declarations for them. The test library also needs nlohmann/json on its include path. The temp-folder and `nm` helpers get similar trimming.

A test should arrange a change on PUT for a bucket, key and path, upload, and check that the plugin reacts to the file having changed. A negative case should confirm that a non-200 answer throws with the status in the message. The log reader deserves a check that a trailing unterminated line is ignored, not parsed into an error.